Today a remote participant's sound always plays through the system's default output, whatever speaker the user picked in the settings. The echo canceller on the microphone also cannot hear what is being played. Separately, when someone in the room shares their screen, that share is treated like a second camera: it lands among the ordinary participant video, and its audio track is played as well.

The wanted outcome has three parts. Remote sound goes to the chosen output and can feed the echo canceller when that is wanted. A subscribed screen share keeps its pictures apart from participant video. A share plays no sound.

Right now the subscriber's audio branch uses a fixed fallback. `speakerSink()` probes `autoaudiosink` by setting it to READY. If that works it returns "autoaudiosink"; otherwise it returns "fakesink sync=false", so a machine with no sound server still shows pictures. Every decoded frame goes into `m_state.remoteVideo[m_uri]`, and the destructor removes that same entry. Nothing tells a share subscription apart from a camera subscription, and no device choice reaches this code.

I want the launch line for the speaker to come from `MediaPipeline::speaker(device, echoReference)`. Then the device naming and the echo-reference branch live in one place that the pipeline tests already exercise, instead of being built by hand here. I keep the probe so the fallback still works, but I probe the real chosen output by parsing its launch line with `gst_parse_launch`.

I probe with `echoReference` set to false and only return the full line, with the reference, once the open succeeds. Two reasons:
- The probe only needs to learn whether the device opens. The echo-reference part would drag extra elements into the throwaway bin.
- A bad device name or a missing plugin should fail quietly into fakesink rather than report an error. That means clearing the GError and checking for a null result.

One edge case still needs a look. `gst_parse_launch` can return a partial element and set an error at the same time. I clear the error but only test the pointer, so a partly built speaker may still pass the probe if it reaches READY. That is acceptable here because the real line is parsed again later.

For shares, the subscriber takes a `share` flag at construction and stores it. Delivered frames and the destructor's cleanup both pick between `shareVideo` and `remoteVideo` through that flag, so a share tile never lingers after it ends. In `padAdded`, a share skips any non-video pad entirely, because a share carries no sound and must not open a speaker.

Other pieces have to line up with this:
- `EngineState` needs a `shareVideo` map next to `remoteVideo`.
- `MediaSession::subscribe` must pass the flag through.
- The session must set `m_speakerDevice` and `m_echoReference` on the subscriber, probably only for the feed it chose as the echo source.

The pipeline tests should pin down that `MediaPipeline::speaker` parses for an empty device and for a named one, with and without the echo reference. A subscriber test, if one is practical, should check that a share's frames land only in `shareVideo` and are removed on destruction.